The piano layout test still paints through its own old image helper, while the rest of the UI tests are moving to one shared paint-and-interaction toolkit. This test should use the same rendering path, and its check that the keyboard actually drew something must stay meaningful under that path.

The test RangeChangeWithoutResizeStaysInsideTheLayout raises the octave count to 7 without resizing, then paints the piano to make sure painting never reads past the layout. It checks that the pixel at (300, 50) has nonzero alpha. That works only if the old paintToImage leaves uncovered areas transparent. The other piano, chord box and tile tests are switching to ui::paint, and I want this file to match so there is a single rendering path.

The shared helper probably renders onto an opaque background in the window colour, as a real window would. If so, the alpha check would pass even when nothing is drawn. I will instead assert that the pixel differs from MUPColors::COLOR_WINDOW. That still shows a key was painted at that point, inside the 600 × 60 keyboard the earlier midiAtPoint check relies on. The main thing this test guards is that painting finishes without going out of bounds. The pixel check is secondary.